Splitting text on a single separator byte is slower than it should be. The piece count is already found by a fast byte scan, but the pieces themselves still go one at a time through the general splitter, which keeps checking for quotes, skipped empties and piece limits that a plain one-byte split never uses. Text-heavy scripts that split large inputs pay for this. The plain case should be as cheap to fill as it is to count, with the same pieces in the same order.

Today `remaining()` already has a fast path: when the separator is one byte, quotes are not honoured, empties are kept and there is no piece limit, it counts with `countByte`. Handing the pieces out is different. Callers such as the script-level `split` loop on `next(piece)`, and each call runs the general machinery (`findSeparator`, `atSeparator`, the quote state) even when none of it applies. I want a visitor method, `forEach`, that callers can hand a lambda. In the plain case it scans with `memchr` from `start_` to the end and calls the visitor with each piece, including the last one after the final separator, which may be empty. In every other case it falls back to the `next()` loop. I am putting the plain-case condition into one private `plainByte()` so that `remaining()` and `forEach` cannot drift apart, and I will switch `remaining()` over to use it. A visitor is better than a faster `next()` because the loop then stays in one place and `memchr` runs straight through the text.

Edge cases: if `done_` is already set, nothing is visited. Otherwise `forEach` sets `done_` and moves `start_` to the text's size, so a later `next()` or `remaining()` gives nothing. Empty text gives a single empty piece. Text that starts or ends with the separator, or has two in a row, gives empty pieces. Tests should check that `forEach` gives exactly the pieces `next()` gives, that the count matches `remaining()`, and that it behaves correctly after a split that was partly consumed.